Keyboard users cannot reliably reach every control in the main window with Tab. On some pages, focus skips controls a user can act on. This is worst for the picture-style step buttons on the move page, which behave like buttons but are never visited. The goal is that on every page in the page list, pressing Tab repeatedly from the list visits every enabled, visible button, line edit, drop-down, list and clickable image. It should cover both the window's own controls and the page's. Radio groups count as a single stop. A regression test should guard this so it keeps working.

Right now the main-window tests cover the page list, showing pages, closing with the progress guard, Escape, closing during a reply wait, and the white titled window. Nothing checks keyboard reachability. Clickable labels used as image buttons, like the step picture on the move page, are probably not in the focus chain. They likely have no focus policy, or their focus policy is set without regard to whether they can be activated. So a Tab walk passes them by, and nothing catches it.

I'll add a test that walks each page the way a user would. For every row in the list I select it, put focus on the list, and press Tab on the current focus widget. I record each widget that gets focus and stop when focus comes back to one already recorded, with a cap of 200 presses so a broken chain can't hang the run. Then I check every widget under the dialog that counts as actable. That means visible to its window, enabled, currently visible, and one of these: a QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, or a ui::ClickableLabel whose isActivatable() is true. Each of these must be in the recorded set. The failure message gives the row, object name, accessible name and class, so whoever hits it can see which control was missed.

I'm testing behaviour and not asserting focus policies widget by widget. A per-widget check would miss ordering bugs and hidden proxies, and it would break whenever the layout changes. I also considered building the tab order by hand for each page, but that would miss new controls. A generic check of every child means future pages are covered automatically.

Some edge cases need handling. Radio buttons get skipped in the check because Tab stops once per group and the arrow keys move inside it, so asking for all of them would be wrong. The visibility tests have to cover both isVisibleTo(window) and isVisible(), because hidden pages stay as children of the dialog. On the move page I also check explicitly that movePage.picture(MovePage::StepUp) was reached, since that image button is the reason for the work. The window has to be active for focus to move, so I call setActiveWindow and wait with qWaitForWindowActive.

On the production side, ClickableLabel probably needs a tab focus policy whenever it can be activated, and keyboard activation if it doesn't have one already. That needs a look, along with any page whose focus proxies or tab order drop controls. The test needs the QAbstractButton, QComboBox, QLineEdit, QRadioButton and QSet includes, plus ui/clickable_label.h. While adding these I'll put the includes in sorted order.